Today the program refuses to start when its database file, or the folder holding it, cannot be written. It should still open such a database, for example a chosen backup or a database it may not change, and show the data unchanged. Every save should then fail with the ordinary read-only reason, even when the user is root.

Right now `Connection::Open` always opens with SQLITE_OPEN_READWRITE and then switches the journal to delete mode. The application layer checks write permission ahead of time and throws when the file or folder is read-only. That check rejects files that could usefully be read. It also misses root, who can write anyway and so changes files that should stay as they are. What I want is a separate `OpenReadOnly` that passes SQLITE_OPEN_READONLY. With that flag SQLite itself refuses writes whatever the user's rights. It also has to skip `UseDeleteJournal`, because changing the journal mode is itself a write.

Both entry points go through one private `OpenFile(path, readOnly)`, so the file-exists check and the header probe stay shared. A `readOnly_` member records the mode, and `Close` resets it. Some changes bypass SQLite, such as replacing the whole file on restore. For those, `RequireWritable` throws the same read-only reason that a refused write gives. Callers that replace the file still need a look to see whether they call it. The data module also has to stop failing on read-only files. A read-only file in WAL mode, or one that needs an upgrade step, cannot be used and should report that it needs changing. Tests should check that a write through a read-only connection fails, that the journal mode stays as it was, and that `ReadOnly()` is false again after `Close`.